When a text has a fit (shrunk or wrapped), the typing caret is placed where the unfitted text would draw it. It lands on the wrong line, at the wrong size and spot. It should appear on the line the fit actually draws, at that line's size, where the next typed character will go.

Right now caretSegment works from the stored text alone. It takes the caret's own line and column, finds that line's baseline from the item's start and line step, and measures the characters before the caret. For a fitted text this is wrong in two ways. A shrink draws everything smaller, so the caret has the wrong size and offset. A wrap breaks one stored line into several drawn pieces and drops the spaces it broke at, so the caret also lands on the wrong line.

I'll split the measuring into a private helper, caretOn. It takes the item actually drawn, a drawn line number, and the text standing before the caret on that line. caretSegment then asks for the fitted copy, maps the caret onto its drawn line and prefix, and measures on that copy. Unfitted text keeps its current path through the same helper. I'm doing this rather than scaling the old result, because wrapping changes line breaks and cannot be fixed by scaling.

The mapping needs care at a few edges:
- A caret right at a wrap break should stay at the end of the earlier piece.
- A caret in lines the fit dropped should go to the end of the last drawn line.
- An empty drawn result should fall back to line 1.

Tests should cover a shrunk text's caret size, a caret past a wrap break, and a caret in dropped lines.